The Fill Series dialog's window title always says "channels", even when only one channel is chosen, so it reads "Fill Series (1 channels)". Translators also cannot supply the right plural form for their language. The title should give the correct singular or plural wording for the channel count, in every language.

Right now the FillSeriesDialog constructor builds its title from one TALVO_TEXT string, "Fill Series (%1 channels)". It fills in channels.size() with arg() after translation. That means there is only one form, and a count of one reads wrong. Other places in the project are moving counted messages to TALVO_PLURAL wrapped in Counted, with %n standing for the number. The filter bar's "found" text and the CSV import summary are examples. I want the dialog title to use that same pattern, so the catalogue carries a plural entry that each language can inflect.

I'll pass both forms, "Fill Series (%n channels)" and "Fill Series (%n channel)", in the order the other call sites use. Counted takes an int, so the size has to be cast with static_cast<int>. Once the count travels with the text into Tr, the separate arg() call goes away. A test should open the dialog with one channel and then with several, and check that the title reads "Fill Series (1 channel)" and "Fill Series (3 channels)". The catalogue entry probably needs regenerating for the new plural key.